In the options dialogs, the mouse wheel over a multi-line text box in the virtual list view dialog does not scroll the text the way it should. These boxes hold no value the wheel could change by accident, so the wheel should scroll their text right away.

In TSettingsContainerVirtualListViewDialog::BuildForm, a memo field is built as a QPlainTextEdit with a minimum height and no line wrap. The options dialogs probably apply a wheel rule so that value widgets do not change when the user scrolls past them, perhaps by asking for a click first. The plain text edit falls under that rule even though the wheel only moves its text and the window has nothing else to scroll. The same gap exists in the memo dialog and in the action list editor's text view and parameter memos, and those places get the same treatment.

The fix is to call TOptionsWheelRule::MarkViewWithoutValue on the memo, which needs OptionsWheel.h included. That marks it as a view with no value, rather than turning the wheel rule off for the whole dialog or subclassing the editor. A test should check that a wheel event over an unfocused memo scrolls its text, and that other value controls in the same form still follow the rule.